The pause a module operation waits on can only time itself from the moment the wait starts. It cannot end a wait early without also aborting it for good. A poll that may turn into a Set needs both things. Its packet has to follow a fixed delay after a "+++" that was sent earlier, and a stop has to be able to end the current wait while later pauses still run.

Right now Pause::wait starts its own QElapsedTimer and loops until that interval has passed or m_aborted is set. It quits its nested event loops only through abort(), and abort() latches m_aborted, so every later wait ends at once too. The engine wants two new things. One is to measure a pause from an earlier instant, such as the "+++" written before a poll's decision was made, or the last "---" before the next "+++". The other is to kick the running loops so the engine re-checks its stop conditions without poisoning later pauses.

I'll move the loop into waitSince(from, ms), which measures against the caller's timer. wait() then just starts a clock and delegates, so its behaviour stays the same. If the delay has already passed, leftNs is negative and the call returns true immediately. I'll also pull the loop-quitting out of abort() into interrupt(), which leaves m_aborted untouched. abort() sets the flag and then calls it.

Tests should pin down three things. A waitSince on an old timer returns early. After interrupt() the wait loops again instead of returning false. After abort() the wait returns false.